The playback evaluator can pass a motion that actually plays back broken. When a played rotation comes out as NaN, its error against a valid reference is NaN rather than a large angle, so it can slip past the worst-error report. Such frames should count as the farthest possible turn. Also, for very long motions, the evaluator checks only the first 2^24 frames and says nothing about it. It should report that it stopped early.

Today `degrees` conjugates `a`, multiplies by `b`, and returns twice the atan2 of the vector norm over the absolute scalar part. If `b` carries NaN, that result is NaN. NaN fails every ordered comparison, so the check against `worst` probably never records it, and a NaN frame looks perfect. I will keep the formula but give 180 when the result is NaN and `a` is not NaN. A NaN in `a` is checked by summing its components; that case keeps returning NaN, so a bad reference is not blamed on playback. I considered clamping NaN in `worst` where it is compared. Mapping it in `degrees` keeps the rule in one place.

Separately, `wrist` is sized to at most 2^24 + 1 frames, so the frame loop silently stops there. I will leave the cap and print a line to stderr giving the range judged against `last`. The test should cover three cases: an arm and its twist bone each turning 120 degrees, rotations with huge components, and keyframes spread far apart. Each must come out within 0.5 degrees, with NaN counting as 180.